Opening a pipe, FIFO or character device by path does not work with our file streams today. Reading something like /dev/stdin or a named pipe fails, or reports a size of zero, because the reader expects positions and a real size. Writing to /dev/stdout or a FIFO tries to build a replacement file beside the target and rename it into place. Both should behave sensibly: input from a non-regular file should read like a file, and output to one should go straight into it. This would let the tools sit in shell pipelines.

Today THandleStream assumes a seekable regular file. The read path serves bytes from FReadBuffer and refills it, or reads directly for large requests. FlushBuffer writes with pwrite at FWriteStart plus the bytes already written, retries on EINTR, and on any other n <= 0 it clears the buffer and fails. Size takes st_size from fstat, which is meaningless for a pipe. TReplacingFileStream always creates a temporary with mkostemp beside the target, in a pattern built from DirectoryOf and ExtractFileName. It writes there and, on Commit, calls fsync, then close, then puts the temporary in the target's place. For /dev/stdout that means a temporary file in /dev and a rename over a device node, which is plainly wrong. For a FIFO it means the reader on the other end never receives anything.

On the reading side, the code that parses PNGs probably seeks, for example with SetPosition, and asks for Size. A lazy streaming reader would therefore need a separate, forward-only code path. I'd rather make a non-regular source look exactly like a file. In TFileReadStream's constructor I call fstat on the handle, and if it is not S_ISREG I read everything into FReadBuffer in 64 KiB chunks, retrying on EINTR. I then set FReadStart to 0, set FReadLength, and mark the stream as holding its whole input. Read must stop once the buffer is used up, before it tries a direct read or a refill on the pipe. Size must return FReadLength before it consults fstat. Seeking then works within the buffer as it does for a buffered file. The cost is holding the whole input in memory, which I accept for image-sized data.

On the writing side, FlushBuffer tries pwrite first. On ESPIPE it switches permanently to plain write and retries the same range, so terminals and pipes work even for handles that did not come through the replacing stream. EINTR handling stays as it is.

For TReplacingFileStream, the constructor already opens the existing target, and FTargetHandle holds its exclusive lock. When that target is not a regular file, I adopt FTargetHandle as the stream's handle and clear O_NONBLOCK on it. That handle was probably opened non-blocking so that opening a FIFO does not hang, and writes through it must block. I also record that the stream writes in place. There is no temporary to create, so I return before mkostemp. Commit then only flushes and marks itself committed; it must skip fsync, close and the rename. The destructor must not take the uncommitted clean-up path, since there is no temporary to unlink. Whether the base class closes the adopted handle on destruction still needs a look. Replacing atomically is impossible for a device anyway, so writing in place is the honest behaviour. The header comment should say that non-regular targets are written in place.

The header needs ReadWholeInput declared as protected in THandleStream, next to AdoptHandle. It also needs the two new booleans in THandleStream and one in TReplacingFileStream.

Tests should cover several cases. Reading through a FIFO, or through a path to a pipe fed by a writer thread, should return exactly the bytes written, and Size should equal their count. A read past the end should come back short rather than blocking. Seeking back and rereading should give the same bytes. Empty input should give size zero. Writing through TReplacingFileStream to a FIFO should deliver every byte to a reader once Commit is called, and should leave no hidden file in the FIFO's directory. Finally, flushing a THandleStream over a pipe descriptor should exercise the ESPIPE fallback.